When the CAN adapter's library loads but the adapter itself will not open (the board refuses it, or the measurement does not start), the start-up sits in "waiting for master operational" forever. No frame can ever be sent. It should stop and tell the user plainly which adapter could not be opened.

Today ApplyBaudrate returns early if the port is not loaded. Otherwise it calls m_port.open and ignores the result. The worker's waitForMaster just traces the NMT state and returns until it reads OPERATIONAL. With a refused adapter nothing ever leaves the bus, so that state never arrives and the wait loops silently. The stack already exposes ModuleState and NmtState as atomics so that other threads can read them. I'll record the outcome of open the same way, as an atomic flag that is true when the port is not both ready() and online(), with a PortRefused() accessor. I'm choosing a flag over a new NMT or module state value because those states describe the protocol, not the hardware.

The flag has to be reset wherever the port is reloaded: in InitCANopen next to m_frameSent, and in LoadPortDriver. Otherwise a retry would inherit a stale refusal. waitForMaster should check it before looking at NMT state. It then reports through CError and the status line on each call, naming the configured adapter and falling back to TALDRV32.DLL when no adapter is configured. A test should open a port that reports not ready, or ready but offline, and expect the error. It should also reload and confirm that the flag is cleared.